Pressing OK in the options dialog can freeze the whole window. OK asks whether the output folder (the chosen one, or the input's) is on an optical disc, and it asks on the window's thread. If that folder is on a network share that does not answer, the application hangs. Also, if the chosen output folder is removed while the dialog is open, OK still accepts it, and the task then fails. OK should never block the window. A folder that has gone should fall back to "<same as input>" with the usual log line. An optical-disc folder should still be refused, and Cancel should always close at once.

Today `TfrmOption::done` handles an accepted result inline. It resolves the folder, taking the input's folder when `edtOutPath` reads `SameAsInputFolder`, and calls `IsOpticalDriveFolder` on it. That call builds a `QStorageInfo`, which is a real file-system query made on the window's thread. Then it runs `CopyRefusalText` and `RefusedBitRate`, saves the settings and accepts. Nothing at that point asks whether the chosen folder still exists. Only `PlanNames` checks that, on the name worker, and only when a plan happens to run. So a folder removed while the dialog is up goes straight into the task, and the row fails later.

The dialog already has a worker for file questions, `NameReader`, and its header promises it reads no file on the window's thread. I want OK to follow that promise too. OK will send one question to that worker and get a small answer back: is the chosen folder gone, which folder was then judged (the chosen one, or the input's if none is chosen or it has gone), and is that folder optical. I'll pull the `is_directory` test out of `PlanNames` into a shared helper so the plan and OK judge "gone" the same way. I considered a separate thread just for OK, but reusing `NameReader` keeps the cancellation in `hideEvent` in one place.

Going asynchronous opens several windows of time that need care. While the check runs, OK is disabled. A second OK or an `accept()` call returns early while `btnOk` is disabled, so it waits on the first. Cancel skips all of this and closes at once. The cheap in-memory refusals still run before the check, so an invalid bit rate answers immediately.

When the answer comes back, the user may have edited the folder, or a name plan may already have found it gone and fallen back. So I'll capture the field's text when OK is pressed. I only call `FallBackFromGoneFolder` if the text is unchanged. If `OutputFolder()` no longer matches the folder that was judged, I just run `done(Accepted)` again rather than trust a stale answer. Choices may also have changed while the check ran, so I'll run the refusal checks again before saving. If the dialog stays open, names that were asked for meanwhile and deferred through `NamesWanted` are planned then. `hideEvent` must re-enable OK, because it cancels the reader and a dropped check would otherwise leave OK greyed out.

A few smaller pieces go with this. The folder-resolving logic is used by both `btnOutPathClick` and OK, so it becomes one helper, `OutputFolder()`. The refusal checks become a shared helper because they now run twice. Since `IsOpticalDriveFolder` is now called on a worker, it should copy the test hook before calling it, so a test resetting the hook cannot pull it out from under the worker. The header comment on `done` and the class description need updating. Existing tests that compared `result()` right after clicking OK must wait for it, probably with `QTRY_COMPARE`.

The new test should block the optical hook on a promise. It should check that the hook is never called on the window's thread and is called exactly once on the worker, even with a second `accept()` pending. Rows for accepted, optical disc (dialog open, one Information box with the CD-ROM text), folder gone (`outputFolderGone` signalled, field back at "<same as input>") and cancelled should cover the outcomes. An end-to-end test should remove the folder while the next file's dialog is up. It should then check for the log line, that the task's output goes to the input folder, and that the row finishes without a box.